When someone quits while a call window needs confirmation, the shell shows one generic alert. It is the same whether the call is still recording, its save failed with the call stored nowhere, or a stop is still saving. The question should say what quitting keeps and what it loses for the state the call is actually in, so users can choose knowingly.

Today the shell falls back to QuitGuard::askWithAlert as a bare function pointer, with no title or text of its own. So it cannot tell a recording in progress from a failed save or a pending stop. The controller now owns the wording, including the Italian close-confirmation text built from what is stored so far. So I want the shell to ask LiveCallController::quitQuestion for the title and text, and pass them to askWithAlert. That keeps the copy beside the rest of the call-state messages rather than duplicating it in the shell. The choice between the recording and non-recording branches rests on whether the watched window's recordingActive() is true. I capture `watched` in the lambda. When it is null I treat that as not recording, and quitQuestion then covers the failed-save or still-saving case.

An injected m_options.askToQuit must still win, so tests can bypass the alert. The recording and edits predicates stay as they are. A test should pin that quitQuestion(true) and quitQuestion(false) differ. The equality operator on the returned struct makes that easy to compare.